The conductor list reads and sets its scroll bar position with its own arithmetic. That arithmetic doesn't understand the special negated scroll-bar encoding that the shared event-list scroll code now uses for the one range a 16-bit control cannot hold. At that size, the top row and follow-playback scrolling come out wrong. The conductor list should agree with the shared scroll code at every size.

Right now `GetConductorListTopRow` multiplies `GetControlValue` by `Scale()`. `FollowSongPositionInConductorList` writes `row / Scale()` clamped to 0..32767. `Scale()` itself forces `gScrollScale` to at least 1. The shared `SetEventListScrollRange` now handles a range of exactly 32768 differently. It sets the control's minimum to -32768 and its maximum to 0, and returns `kNegatedRowScale`, so the row is the negated control value. The conductor list's code would misread that value. It would also pass the sentinel through the `max` in `Scale()`, which probably collapses it to 1. Its writes would ignore the negative minimum.

Rather than copy the sentinel check here, I'll route both directions through the shared `GetScrollBarRow` and `SetScrollBarRow`. I'll make `Scale()` return `gScrollScale` unchanged so the sentinel survives. The at-least-1 guard now lives in `ScrollBarStepRows`. The writes clamp to the control's real minimum and maximum. A null bar still reads as row 0 and writes nothing. I still need to check that `gScrollScale` is set from `SetEventListScrollRange`.

A test should cover three cases. A range of exactly 32768 should report the right top row at both ends. Following playback at that size should land the playing row in view. Ordinary and scaled ranges should keep working.